The platform sources are not laid out the way the project's formatter now wants them. Many lines run past the narrower column limit, and a few include blocks are out of sorted order. As a result, running the formatter over the tree produces a large, noisy reformat. That noise gets mixed into unrelated changes and makes reviews harder to read. The goal is for the whole tree to already match the formatter's output, so later edits show only real changes. Behaviour must stay exactly the same.

In this file the Windows file helpers have long argument lists that spill past the line limit. These are the `CreateFileA` calls in `SetLastWriteTime` and `ReadWholeFile`, and the parameter list of the file-local `OpenAndWrite`. The other touched files have the same issue in other places. These include the `WriteFile` call in `AppendFile::Append`, `WritePrivateProfileStringA`, the `statx` birth-time ternary, the ISAPI `GetServerVariable` lambdas and the filter flag constant. Two include blocks are also unsorted. The cause is just that the code was wrapped for a wider limit than the one now configured. Nothing here is a logic problem.

I want the formatter's own output, not hand-tuned wrapping. Hand layout would drift again on the next format run, and the point is that a format pass over the tree becomes a no-op. So for `SetLastWriteTime` I accept the break right after the `=`, even though `ReadWholeFile` keeps the call on the assignment line. That is simply where the formatter lands given the longer `FILE_WRITE_ATTRIBUTES` argument. I also keep `OpenAndWrite` consistent between the Windows and POSIX versions, each wrapped by the tool. I am not renaming, reordering arguments or touching comments beyond what the tool rewraps. The trailing comment on the `StatEntry` `continue` moves with the statement, and that is acceptable.

The one risk beyond whitespace is include ordering. Sorting puts `<windows.h>` after `<httpext.h>` and `<httpfilt.h>`. Those headers probably expect Windows types to be declared first, so that file still needs a Windows compile check. If the check fails, it may need the block split or a guard comment instead. There is nothing new to unit test. The checks are that both the Windows and POSIX builds still compile cleanly, that existing tests pass unchanged, and that running the formatter afterwards leaves the tree with no differences.